The fixture tests each find their .mdb files by scanning the fixture folder, and each hard-codes the one file that needs a password. If a file goes missing, or a new one is added, nothing notices. The tests should run over a single declared list of fixtures, each with its password.

Right now the streamed-export test walks jetFixture("") with a directory_iterator and keeps every entry whose extension is ".mdb". It then adds "--password password" only when the filename is withPassword2000.mdb. The saved-queries test in the mirror suite does the same scan and repeats the password special case. The knownFixtures helper scans again, sorts the result, and writes the password in a third place. So the set of fixtures depends on whatever happens to be in the folder. A deleted file just shrinks the loop without any error, and the rule "which file has which password" lives in three copies that can drift apart.

I'll loop over test::kJetFixtures from support/jet_fixtures.hpp and build each path with jetFixture(fixture.file). The password comes from fixture.password, which is null when there is none, so the export command only gets "--password <value> " when the entry has one. SCOPED_TRACE(fixture.file) keeps failures attributed to a file. The mirror test's EXPECT_GE(files, 20) loses its purpose once the list is fixed. With that, each listed file is now required to be present rather than silently skipped.